In the position stage, the float bounds minX, maxX, minY and maxY are declared without a value and only get one through a per-iteration "first vertex or not" choice. Readers, and probably compilers, can take that as a possibly uninitialized read. The bounds should visibly start from a defined value, and the results must not change.

Right now positionStage loops over the three corners. For each it snaps fx and fy into X[i] and Y[i], and it updates the bounds with a ternary on i: vertex 0 seeds them, and later vertices go through L::min and L::max. This is correct, but the bounds are declared empty. Whether they are initialized depends on how the ternary runs, and a maybe-uninitialized analysis may not follow that. It also puts a branch on i inside a loop that the compiler may or may not hoist.

I'll take vertex 0 out of the loop. I'll fetch its positions, round them into X[0] and Y[0], and set all four bounds from fx and fy where they are declared. The loop then runs from 1 to 2 with plain min and max calls. The rounding and the min/max order stay exactly as they are. So the comment saying the snapped bounds equal the bounds of the snapped positions still holds. A test should check that the snapped positions and the bounds match the current results for full and partial lane counts, including degenerate triangles where all corners are equal.